Several Qt client sources and tests have drifted from the project's formatting style. Includes are out of sorted order, and some lines are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so future diffs stay clean and formatting checks pass.

In this test file, `<QTest>` sits before `<QTableView>` in the Qt include block, so the block is not in alphabetical order. The helper that clicks a row's check indicator also breaks the `tree->style()->subElementRect(...).center()` expression after the `=`, which is not how the formatter lays out such a chain. Nothing is wrong in behaviour. The point is consistency: a formatter run would rewrite these lines anyway and clutter later real changes.

I'll move `<QTest>` after `<QTableView>`. I'll also rewrap the chained call so each member access starts its own continuation line under `tree->style()`, matching the formatter's output. The same drift shows up in the cQtRig helper, the report list implementation and the other Qt tests, so those get the same treatment in the same pass. The clicked point and the QTest call stay identical, so the existing tests should pass unchanged. No new test is needed; a formatting check on these files is the thing to confirm.